When an update download is killed partway, its hidden staged file stays in the program's folder for good, and the next ones pile up beside it. The stale leftovers should be cleared. A download still in progress, in this process or another, must never be removed.

Today create_beside makes a hidden file named after the target with an ".update-" part and the six characters mkostemp fills in. Nothing ever removes it if the process dies before commit or discard. A plain sweep of files matching that name would also delete the file of a download that is still running, possibly in another instance of the program. So the staged file needs an "in use" mark that goes away with its holder. An flock on the descriptor does that: the kernel drops it however the process ends. The header comment on create_beside should say the file is marked in use while held, and a new static remove_stale_beside should report how many files it removed.

The sweep matches the exact prefix plus a six-character alphanumeric suffix. It opens with O_NOFOLLOW, checks for a regular file, takes the lock without blocking, and unlinks while holding it so no download can take the file up in between. For the same reason, commit has to rename while the descriptor is still open, before it closes, so the file is never unlocked in between. The Updater will call the sweep. A test should check three things: a locked staged file survives, an unlocked one with a matching name goes, and unrelated or mis-suffixed names stay.